A final mix can write its output file and then still fail, when reading the mix back to measure its loudness throws. The caller then gets an error even though a new file already sits on disk, and the request is left half done. Every step that can fail should happen before the file is written, so that a written file always means a finished request.

In finalMix, the lossless file is written inside a try block that turns failures into MediaFailure::writing. After that, the code stats the file for its byte length and only then works out integratedLufs. If the peak check limited the buffer again, so that buffer no longer equals measured, this calls Loudness::integrated on the buffer, which probably can throw. reachedTarget is derived from that value and from plan.sound.mix.targetLufs within 0.2. A throw at that point leaves the written file in place, yet the request reports a failure.

The loudness measurement uses only the in-memory buffer, so I can move integratedLufs and reachedTarget up to just before the write. I prefer that to wrapping the measurement in its own try after the write, because that would still need a decision about the file already on disk. The byte-length stat can stay after the write, since it falls back to 0 and cannot throw. I'll add a comment saying nothing after the write may fail. A test should make the re-measurement of a limited buffer fail and check that no output file exists. It should also check that an unlimited buffer still reports result.integratedLufs as before.